Scripts have no way to turn the selected segments of a vector layer's mesh into a shape, and no way to key the motion of selected points with the parent skeleton's deformation taken out. The script interface needs shape creation from a selection, with or without fill, at a chosen frame. When a new shape would duplicate an existing one with the same edges, the user should be asked whether to keep the older shape. Tests must be able to answer that question without a dialog.

Today the script interface stops at helpers like SnapToGrid and NewShapeLineWidth, so a script that wants a shape from the current selection cannot get one. Making a shape is not just building a T_Shape. The selected segments have to be counted, and a fill needs more than kMinClosedEdgesOfFill closed (non-dangling) edges. The line width depends on the document height, and a shape made at a non-zero frame has to stay invisible before that frame, so its colour channels get a step key at 0 with zero alpha. The result is a shape index, or -1 when the selection does not qualify. If an existing shape has identical edges, the user decides between keeping the older shape, which gets selected and returned, and adding a new one.

I put the core into a free function, CreateShapeFromSelection, taking mesh, frame and height, so it does not depend on a live window. The member CreateShape maps a negative frame to fFrame and redraws first, which lets the fill pass flag an outline that does not close. The twin question defaults to a modal alert owned by the main window and is swappable through SetScriptShapeQuestion; passing null restores the default. Tests should cover these cases: two selected edges refusing a fill, a single unfilled edge succeeding, the two fill keys at frame 10, and both answers to the twin question.